The test suites can only exercise the quorvel binary built in the tree, launched directly by its path. We now have a Windows build, and we want the same suites to run against it, for example under wine, without editing the tests.

Today the test helper's `run` forks, sets the resource limits, builds argv with the program path followed by the arguments, and calls `execv` on that path. So whatever the suites run is exactly the binary they name, and an outside build such as a Windows executable that has to start through wine cannot be put in its place. The plainest hook is an environment variable read in the child. When `QUORVEL_COMMAND` is set and not empty, and the program's file name is `quorvel`, the command's words, split at blanks, take the place of the program path ahead of the arguments. That leaves helper tools and other programs the suites start untouched. Because the first word may be a bare name like `wine`, the call has to become `execvp` so PATH is searched.

Edge cases: a value with only blanks splits into no words, so the built binary stays. Paths that contain spaces cannot be given; the code comment should state this. The words vector must live until exec, and that holds since exec runs in the same scope. A test should check the default path with the variable unset, and that setting it to a wrapper command really does put that wrapper in front.